Each GUI test file repeats the same long list of includes for the program, its forms and Qt test classes. Some files also carry their own copies of small raw-socket helpers, such as a stranger-rejection check and bare-socket peers. This duplication makes the tests tedious to maintain. The suites should share one common set of includes and one copy of these helpers.

In this file, which tests termination signals, the top has around two dozen includes. They cover chat, daemon, call control, several frm* forms, WindowShell, RunningProgram, TestSupport, and Qt headers like QSignalSpy, QTest, QTcpServer and QTemporaryDir. Only TerminationSignals and csignal are specific to it. The sibling test files repeat almost the same list. Some also define turnedAway, RawCaller or RawMediaPeer locally, and the two turnedAway copies are identical. I am moving the shared includes into one support header, support/Windows.h. Test-specific headers stay local, such as core/TerminationSignals.h and csignal here. The socket helpers go to support/RawClient.h, so the media test can use MediaPeer with a port() accessor instead of reaching into peer.server.

What else has to change: I still need to check that the shared header really pulls in everything each file uses. That includes <memory> and algorithm/vector where they were used. The test for this change is simply that every suite still compiles and passes unchanged.